When a data file or server database has all its tables but one of them lacks a column, the program does not say so. At best the problem shows up later as a vague failure. It should refuse such a store up front and name the missing column as "table.column", in the same Persian style it already uses for a missing table.

Separately, an error that carries SQLite's generic code 1 can be misread from the driver's text as something it is not. It should be taken as a missing table only when that is really what happened.

Today the failure kinds stop at MissingTable, so there is nothing to report a column with. The schema checking now reads every table together with its columns, for SQLite and PostgreSQL alike. For that I add a MissingColumn kind, with `reason` holding "table.column", and matching Persian sentences for a file and for a server. The comment on `reason` widens to "what is missing".

The storeFailure comment also has to change. Before, the code turned any numeric code through kindOfCode and fell back to the driver's words whenever the result was Other. Now the text alone decides the kind only when there is no code. For the generic code 1, the low byte of the extended code, the words may only pick out a missing table, and anything else stays Other. Every other code is read by kindOfCode alone.

This stops a constraint or trigger message whose words happen to match another kind from being mislabelled. I'd rather keep the text-matching path than drop it, because drivers without a code still need it.

Tests should pin down three cases:
- an extended code such as 2067 still maps through its low byte;
- code 1 with "no such table:" yields MissingTable with the name taken from the text;
- code 1 with other words yields Other.

A store lacking a column should describe itself with the column sentence.